The test helpers that type into a line edit or an open cell editor do not reliably clear the old text before typing. Their select-all and delete keystrokes bypass the shared key-sending path the other helpers use. Typed text should replace the field's contents exactly as a user's keystrokes would, so tests see the value they meant to enter.

Type and TypeInCell clear a field by sending Ctrl+A, and Type also sends Delete when the text is empty. Both send these straight through QTest::keyClick. The file already has KeyIn(widget, key, modifiers), which is probably the common route for key presses in these helpers. It likely handles what a raw keyClick skips, such as focus, the active window or how a shortcut reaches the widget. When the bare keyClick select-all is not handled like a real user's, the old text stays and the new characters are added to it.

I will send the select-all and the Delete through KeyIn, so every non-text key press in these helpers goes one way. I will keep QTest::keyClicks for the text itself, since plain characters are not the problem. Tests that use these helpers may also need their form shown and exposed first, so the keys arrive as they would on screen. A test should type over a field that already holds text, and clear one with an empty string. It should then check that only the new value remains.